Calls into the host's script object should come only from the window.external that the client gives each page. Today they do not: images, frames and other requests a page makes can address the bridge directly and post to the script object. The page ids they need are small counters that are easy to guess. Only the injected window.external should reach the script object. A page's own prompts must keep working as before, and a page that replaces window.prompt must see none of the bridge's traffic. A hidden browser must still reach the script object.

Right now the bridge works through a custom URL scheme, "vexlin". It is registered while the program loads, with the CORS, secure and CSP-ignored flags, and one profile-wide ExternalSchemeHandler serves it. The injected script makes synchronous XHRs to vexlin://external/<page id>/names or /invoke. The handler splits the path, finds the page with BrowserPage::FromId in a static map of live pages, gets the IDispatch from the control site's IDocHostUIHandler, and calls GetIDsOfNames or Invoke. Page ids come from ++g_lastId.

The trouble is that the handler has no idea who made a request. Any fetch of such a URL reaches requestStarted, whether it comes from an img, an iframe or anything else. It works from any origin and can name any live page's id, because the scheme is shared across the whole profile. Nothing ties the call to the script the client injected.

I want a synchronous channel that belongs to one page and that page content cannot reproduce. The engine's own prompt fits. It blocks the caller, it reaches only the owning page's javaScriptPrompt, and the injected script captures window.prompt at DocumentCreation, before any page script can replace it. Each bridge gets a 128-bit secret from QRandomGenerator::system(). The secret lives only inside the script's closure and is passed as the prompt's message, with the JSON request as the default value. Answer compares the message to the secret. A match produces the reply. Anything else returns false, so BrowserPage falls back to its usual prompt handling, including the null answer while silent. I could have kept the scheme and added a token to the URL. But the handler would still be process- and profile-wide and would still need a page lookup. The prompt route removes the scheme registration, the id map, FromId and the destructor. It also removes the QPointer guard on the request job, since there is no job any more.

The request shape changes as well. {"name": ...} means a lookup, and {"id", "flags", "args"} means an invoke. Args now arrive as a real QJsonArray rather than a query string. There is one lifetime concern. A notification fired during Invoke may close the page, and the bridge with it. So Answer reads m_control before the call, touches no bridge state afterwards, and writes only to the caller's result pointer. BrowserPage::javaScriptPrompt returns straight away once Answer claims the message. Subframes run the same script and prompt through the same page, so frames keep working. The proxy, the CALL/READ/UNKNOWN constants and the VT_BOOL-only reply all stay as they are.

Other code has to follow. ExternalBridge becomes a class built from the HWND, with Script() and Answer(). BrowserPage holds an optional instance, fills it in InstallExternalBridge, and consults it in javaScriptPrompt. The control-creation code calls view->Page()->InstallExternalBridge() instead of the free function. The test helper's WaitFor comment should now describe window.external calls rather than scheme requests.

The tests should pin down the following. Pages full of img and iframe sources using the old URL form post nothing. A page's own prompts, with guessed markers such as empty, "vexlin", all-zero or all-f hex strings and raw JSON calls, also post nothing and get null while silent. In each forged case, window.external.getNewMsg() afterwards must still post, so a clean result means the forgeries failed and not that the bridge was down. A page that swaps in its own window.prompt must count zero calls while getGsName('Anna') still arrives. A browser hidden until document.visibilityState reads "hidden" must still deliver getGsName. Existing tests such as the early-parse check should keep passing.